Balance sums for a bank account can run past the largest amount the money type holds, for example two lines that each carry that maximum. When that happens, the figure must never come back wrapped around or cut short. The grouped calculation over many accounts and the one-account calculation should both fail loudly instead. This matters because a wrong balance that looks plausible is worse than an error. It should hold for every one of the four sums on both the statement side and the journal side.

The grouped path builds four conditional sums per side for each account. These are cleared lines, live lines, unticked debits and unticked credits up to the end date. On some connections it uses a native aggregate that returns them as one "s1;s2;s3;s4" text, which gets split and parsed with toLongLong. If a part does not parse, a DbError is thrown. A database sum that overflows might wrap, saturate or come back as a float, depending on the engine. The text path might also hand back something odd. So I want a test that forces overflow in each of the eight sums separately and checks that both BalanceCalculator::ForAccounts and ForAccount(ReadFacts(...)) throw.

I am pinning down behaviour, not one engine's mechanism. That is why I use EXPECT_ANY_THROW rather than naming an exception type: the error may come from the driver, the parser, or the money conversion. Each case writes the same line twice with kMax, which is 922337203685477.5807. Each case gets its own fresh account, V0 through V7, so no case leaks into another.

Each row has to reach exactly one sum. For statement lines the flags are set to select cleared, live, unticked-debit or unticked-credit. For journal lines, debit versus credit and the ticked flags do the same. The unticked rows are dated before the start, so they fall outside the cleared and live date window but still count toward the unticked sums, which have no start bound. The test runs under GetParam for both the native and the portable paths. If either path comes back with a figure instead of throwing, it still needs fixing in the sum reading.